Registering a tool under a name that is too long (or not valid UTF-8) succeeds today: the tool is silently stored under the empty name. That hides caller mistakes and can clobber the empty-named tool. Such names should be refused with an explanatory error, registering nothing.

Right now mobrel_register_tool treats an unreadable name the same way it treats an unreadable definition: it falls back, here to the empty name, and returns MOBREL_OK. The test even pins this down for a name of MOBREL_MAX_BYTES + 1 bytes. Falling back is reasonable for the definition, which has sensible defaults, but a name is an identity. Quietly turning a bad name into "" registers or replaces a tool the caller never meant. Truncating the name is the other option the fallback pattern suggests, but it could collide with a real tool, so rejecting is the honest choice. A NULL name stays the empty name.

In the test I change the expectation for the over-long name to MOBREL_REJECTED. I also check that the slot holds {"error":"invalid tool name"}, because the header now promises that text for register_tool instead of leaving no text. The header's slot table and the function comment both need updating to match. The code path probably also covers non-UTF-8 names, which would deserve its own test case.